When the data are re-read because something changed under the program, the user always gets the same message: the data were edited at another workstation. That is misleading when a table file was replaced outside the program, for example by a restore or a sync tool. The message should name the replaced file or files, so the user knows what happened and why the last entry must be typed again.

In lies_aktuellen_satz_neu the last step always shows one fixed text. It says the data were edited and re-read at another workstation and asks for the last change to be entered again. The write test in the database facade now also checks that each open table is still the file at its path. A table replaced there is opened anew, and its path is collected for the message. I read that list through nimm_ersetzte_tabellen, which also clears it. I call it inside the message step, so the list is taken once, right before the dialog.

The wording depends on how many paths come back. None means the old workstation text stays as it is. One file gets a singular sentence with the path in it. Several files get a plural sentence with the paths joined by ", ". Every variant keeps the request to re-enter the last change, because that is still true. A test should replace one table file and check that the singular text names its path. It should replace two and check the plural text. It should also show that a second re-read without any replacement falls back to the workstation text, since the list was cleared.